A posting run writes tables, indexes and memos, but if the power fails in the middle, nothing records which of those files the run touched. Nothing guarantees that their contents reached the disk before the run's journal is removed. After a restart, a half-written file can then go unrepaired, or a done mark can be trusted when the write behind it never landed. The journal needs to learn each file the run is about to write before that first write happens. It also needs a way to force everything the run wrote to disk, including files the run closes along the way.

Right now the file layer doesn't track anything about a run. File::open stores the descriptor, and File::close unmaps and closes it. write, writePieces and truncate go directly to the method table, and File::sync syncs only its own descriptor. The posting journal therefore has no way to name the files a run writes, and it can't sync them together. Once a file is closed, its descriptor can no longer be synced at all. That last point drives most of the design: any sync that close skips is lost for good.

I'll put the tracking in this layer because every table, index and memo write already goes through File. A process-wide record holds a depth counter, the first-write callback, the set of paths already named, and a map from descriptor to path for files written since the last sync. Before each write, writePieces or truncate, noteWrite checks for a tracked run. It skips descriptors already in the map and paths ending in ".dwi" in any case, since the tables' intent files aren't needed at restart. If the path is new to the named set, it calls the callback before the write goes out, which lets the journal make the name durable first. Naming is keyed by path and syncing is keyed by descriptor. A file opened twice gets named once, but both descriptors get synced.

Callers sometimes start a run inside another run. Instead of rejecting that, an inner begin only raises the depth, and an inner end only lowers it, so the outer callback and state stay in place until the outermost end clears them. runFileNamed allows the journal to list files ahead of time, using openFilePaths. That function comes from a multiset of paths inserted at open and erased one instance at a time at close. The multiset is ordered, so dropping adjacent duplicates is enough to dedupe it. With the files named up front, their first writes need no separate sync.

syncRunWrites goes through every written descriptor and keeps the first failure along with its path. It doesn't stop at that failure, and it clears the map afterwards. File::sync also removes its descriptor from the map once the sync succeeds. In File::close, a descriptor still in the map gets synced before the close, and it is dropped from the map whether or not that sync works. The close happens no matter what. A close error takes precedence, and otherwise close returns the sync status, so a failed sync doesn't hide behind a clean close. After syncRunWrites clears the map, the next write to the same file puts it back for the following sync but doesn't call the callback again, because the path is still named. On the non-posix path, writePieces falls back to write for each piece. That calls noteWrite again, which is harmless because the descriptor is already in the map.

The journal is the other side of this. It needs to start and end tracking, name files durably from the callback, sync before it goes away, and write its done marks only after a sync. It also needs its own method table so tests can observe its writes. The restart repair that reads the named files also needs a look once this exists.

Tests should pin down several things. The callback fires exactly once per path and before the bytes are written. ".DWI" files are skipped. Pre-named paths are skipped. Truncate counts as a write. syncRunWrites syncs each written descriptor and reports the first failing path. Close syncs a written file and returns its sync failure. Nested begin and end keep the outer callback active. openFilePaths returns each open path once.